Once the application is installed, it cannot find the helper process that renders metafiles. It looks only beside its own executable, and an installed layout keeps helpers in a private folder instead. On top of that, it falls back to the renderer left in the build tree, so an installed program can quietly depend on a build directory. Installed programs should find their helper in the private folder, and only programs run from the build should use the build's renderer.

Right now FindMetafileRenderer reads /proc/self/exe and checks whether the renderer sits next to the executable. If it does not, and GLINTARA_METAFILE_RENDERER_BUILD_PATH is defined, it returns that build path whenever the path is executable. That fallback applies no matter where the running program lives, so an installed binary can end up running a renderer from someone's build tree. The installed case also has no lookup of its own, because the helper goes into a private directory under the program's folder rather than beside it. Also, when reading /proc/self/exe fails, the current code can still fall through to the build path.

I'll put the lookup in one place as an ordered list of candidates: first beside the executable, then self.parent_path() / GLINTARA_PRIVATE_DIR / renderer name when that macro is defined, and the build path last. The build path is added only when GLINTARA_BUILD_DIR is also defined and the executable's path begins with that directory plus a slash. The slash keeps a sibling directory that merely shares the prefix from matching. If /proc/self/exe cannot be read, I return empty right away, since without it I cannot place the program either way. The winner gets lexically_normal so that a relative private-dir segment does not leave "..". The build system probably needs to define GLINTARA_PRIVATE_DIR and GLINTARA_BUILD_DIR and install the renderer into the private folder; that still needs a look. A test should cover three cases: a binary inside the build finds the build renderer, a binary outside it never does, and the private-dir copy is found.